When exam mode opens, its window can land partly off the screen, with its title bar hidden, or on top of the picture (the map) in the main window. This happens at the 1024×768 resolution many schools use, and on other small or wide screens too. Pupils then cannot see the map they are answering about. The exam window should first appear wholly on screen, title bar included, and never cover the picture. It should sit beside the main window when there is room, and otherwise place itself somewhere that still keeps the map visible.

The exam window's first position needs to be worked out from the screen's available area, the main window's geometry, the picture's rectangle, the exam window's preferred and minimum sizes, and the height of the frame above the client area. I want this as a pure function, PlaceExamWindow, returning a TExamPlacement with the frame origin, the client size and a formShift. formShift is how far the main window moves left to make room. Being pure means it can be tested without real screens. The current placement probably doesn't account for the title bar or the picture, and that needs a look.

At 1920×1080 the centred 632×474 main window leaves enough room on its right, so the exam window goes just past the form's right edge and the form stays where it is. At 1024×768, 1366×768 and 800×600 there isn't that room. There the function may shrink the window toward its minimum of 440×500 and may shift the form left. It must never shift it right or push it off screen, and the exam frame must end up clear of the shifted picture. A panel at the top, where the available area starts at y=40, has to keep the title bar below it. So the frame height is the client height plus frameTop.

The test pins these down for each case. The whole frame lies inside the screen. It does not intersect the picture once the picture is translated left by formShift. The shifted form stays on screen, and formShift is never negative. The "beside" position is exactly at form.right()+9 precisely when expected, and in that case there is no shift. The caller in the main window still has to apply formShift and the placement.